When an accountant types 银行存款's quick code as they say it aloud, "yhck", the voucher page finds nothing. Only the single stored reading, "yxck", matches, so polyphonic characters such as 行, 长 and 重 defeat the search. The voucher account search should match any common reading of each character. The chart CLI should also gain a way to run that same search from the command line, so the behaviour can be checked and scripted without opening a voucher. It should list the detail accounts found for a typed text.

Today `VouchController::enterAccount` builds its own SQL inline. It takes the numeric or pinyin part of the text via `getnumpystr`. It then matches detail accounts (a1207=1) whose code a1203 starts with it, or whose stored quick code a1204 contains it. If neither finds anything, it falls back to names (a1205) containing the trimmed text. The a1204 code holds one reading per character, so 行 is stored as "x" and "yhck" cannot match. SQL LIKE can't express "any reading of each character", so the pinyin part of the match has to move into C++. I'll load the detail rows ordered by a1202, then test each one: code prefix, a1204 substring (case-insensitive), or `pinyinCodeContains` over the name. The stored code from `getpym` stays as it is.

I'm moving the lookup into a shared `findTypedAccounts` in the accounts module, so the voucher page and the CLI run the same search. The voucher then just calls `resolve` on its result. The name fallback stays as a SQL contains on a1205 and runs only when the code match is empty or the text has no code part.

In the chart command, `find` takes exactly one non-blank positional. Anything else is a usage error, and the usage text mentions it. Output is one line per account, code and name separated by a tab. The test should pin several cases: "yhck", "yxck" and "1002" each give exactly 1002 银行存款. "6602" gives only accounts under 6602. 银行存款 found by name includes 1002. 库存现金 finds nothing, because 1001 has sub-accounts. Nonsense text gives nothing, and a bare `find` fails.